The real-message-box test checks each box's window title against `messageTitle(kind)`, the same helper the production code uses to pick that title. So the check agrees with itself. If someone changes or breaks a title, for example a confirmation showing the wrong caption, the test still passes. I want the test to state, for each case, the exact title a user should see: "Confirm" for confirmations, "Warning", "Error" and "Information" for the others. That way a changed caption fails the test and has to be updated on purpose.

Today `realBox_data` supplies four columns per row: kind, buttons, action and expected result. `realBox` then checks the seen title with `QCOMPARE(seen.title, messageTitle(kind))`. That assertion only proves that the box used whatever `messageTitle` returns. It says nothing about what the title actually is, because both sides of the comparison come from the same source. Every other property has a fixed expectation: the text is compared against the literal "Replace the file?", and the buttons against explicit `QMessageBox` flags. The title is the odd one out.

The obvious shortcut is a small table in the test that maps each `MessageKind` to a string. That would still be a second lookup sitting next to the data, and a reader of a row would not see what that row expects. A `title` column in the data table fits the existing style better. Each row then spells out its expected caption beside its result, and the failure output names the row. I write the values as `QString("...")` so the stream operator gets a `QString` directly, even though QTest would also convert a `const char*` to the column type. The action column gets away with bare literals only because of how QTest handles those; I would rather be explicit here.

The values follow the kind alone, independent of buttons or action. All confirmation rows, including "question with OK" where the buttons are only Ok, expect "Confirm". The warning rows expect "Warning", the error row "Error" and the information row "Information". Keeping "question with OK" at "Confirm" is deliberate: it pins down that the title depends on the kind, not on the button set. The rows that end in Cancel through Esc or the close box still check the title too, because the box is captured before it is dismissed.

In `realBox` I need one more `QFETCH(QString, title)`, and the title comparison switches to the fetched value. The checks on result, text and buttons stay as they are. Whether `messageTitle` is still needed by this test afterwards is worth a look. If nothing else in the file uses it, the test no longer has to reach into that helper at all.

What the test should pin down is the user-visible caption for each of the four kinds, as literal strings. If the production captions are ever reworded or localised, this test should fail, and the row data then gets updated on purpose instead of silently following along.